The comments in the translator header mostly restate what the code does and leave out why. DictionaryFileName spells out its rule twice without saying that the dictionary simply sits beside the program, or why a name without a dot gets ".itl" added. The destructor, the OnTranslateObject and OnTextFound hooks and LoadFromStream carry similar bare descriptions. Someone reading the header should learn the intent behind each of these. Behaviour must stay exactly the same; only the documentation should get better.

This header only declares things, so whatever I change here stays in the comments. The note on DictionaryFileName lists its cases but never gives the idea behind them: the dictionary lies next to the program, made by dropping the last four characters, so quadrilo.exe has quadrilo.itl and a.bc has .itl. It also never says why a name without a dot is treated differently, which is that Linux programs have no extension, so ".itl" is added and quadrilo has quadrilo.itl. I keep the odd a.bc case, because it is real behaviour a reader could trip over.

For ~TLexifon2000, "writes the dictionary file when AutoCreateItlFile is set" says what happens but not why it happens at the end. The reason is that only then are all the missing keys known, so that is when the file for translators gets written. The two std::function hooks can share one comment: they let a program keep an object as it is by setting Allow to false, or adjust a text found in the dictionary, and the class leaves them unset. For LoadFromStream, the points worth saying are that a new load starts from nothing and reads from the stream's start whatever its current position. The note that read errors propagate stays.

No test is affected, since nothing is compiled differently. Other files carry similar what-only comments, such as the caller that resets Translator and the TickDrawn hook in the scale drawing. Those probably deserve the same kind of rewrite, and each new wording needs checking against what its code really does.